Filling the parcel picker with a large parcel book is heavier than it needs to be. Every entry is copied into a separate item object before the combo box can show it, so loading a big book costs time and memory. The picker should take its entries cheaply. It should still show each parcel's goods text, return the right parcel id for the current choice, and still allow item text changes and removal through the usual combo box calls.

Today `showEntries` calls `clear()` and then builds one `QStandardItem` per `PickerEntry`. Each item holds the goods text and the id under `Qt::UserRole`. All items then go into the combo's default `QStandardItemModel` in a single `appendRows`. Batching the insertion helps, but there is still one heap item per row plus the standard model's own bookkeeping, and each entry's goods text is copied into its item. I want a small `QAbstractListModel` that stores the `QList<PickerEntry>` as is. It answers `Qt::DisplayRole` and `Qt::EditRole` with `goods` and `Qt::UserRole` with `qint64(id)`, so `currentId()` keeps reading the same role. Entries are moved in from `read()` and `showRows()`, and replacing them is one model reset. The picker owns the model and installs it with `setModel` in the constructor. The header gains a forward declaration, the member, and a by-value `showEntries`.

QComboBox sends `setItemText` through `setData` and `removeItem` through `removeRows`, so the model handles both, with bounds checks. It has no `insertRows`, so I should probably check that nothing calls `addItem` or `insertItem` on this picker. An empty book still returns early and leaves the old rows in place. After a reset, `read()` still sets the index to -1, but `showRows()` does not. Tests should pin down the text and id per row, `currentId` after a selection, renaming, removal, and the empty-book case.